Loading the app's state at start reads its settings straight from the process environment: the data directory, the dry-run switch and so on. Tests must therefore set and unset global environment variables around each call, which is fragile and leaks between cases. Settings should be read from the environment once, and the state loaded from those settings, so that a test or caller can hand over a data directory directly. The data directory also has to be checked more closely. It must be created with its parents when missing. A directory already open to its group must be narrowed to the user alone, not only one open to everyone.

Today `load_app_state()` takes no arguments and does two jobs. It works out the data directory from `TAMSEL_DATA_DIR`, `XDG_DATA_HOME`, the home directory and `XDG_RUNTIME_DIR`, and it reads `TAMSEL_DRY_RUN`. Then it makes the directory, takes the `DataDirLock` before anything is read, narrows the directory, loads `state.json`, trims the heap and builds the `AppState`. Because of that, every startup test calls `::setenv` and `::unsetenv` around the load. The second-copy test even keeps `TAMSEL_DATA_DIR` set across three loads and only clears it at the end. Process-wide environment is a poor channel for a test input.

I am splitting it in two. `startup_config_from_environment()` does the environment reading and returns a `StartupConfig` holding `data_dir`, `dry_run` and the API base from `sync::api_base_url()`. It keeps the existing failure when no home or runtime directory is found. `load_app_state(const StartupConfig&)` keeps the rest in the same order: make, lock, narrow, load. I could have passed the data directory as an optional override and kept the environment fallback inside, but that leaves two sources for the same value. A plain value read once also lets other startup code use the same API base and dry-run flag. `AppState` now gets `config.data_dir` copied instead of moved, which is fine since the config is const.

In this test file, the first test becomes the only one that still touches the environment, because it is the one about the environment. It sets `TAMSEL_DATA_DIR` and `TAMSEL_DRY_RUN` (the latter to " yes" with a leading space), calls `startup_config_from_environment()`, and unsets both right away, before any assertion can return early. Only then does it assert that the config came back and load from it. The second-copy test builds a `StartupConfig` by hand and reuses it for the first copy, the refused second copy and the load after `first->reset()`. Its check of the `data_dir_in_use` message and the unchanged listing stays.

The permissions test is where I want more coverage. The missing-directory case now points two levels deep, `share/com.tamsel.desktop` under a fresh temp dir, so it pins that the data directory is created together with its parents. I still need to confirm that `make_data_dir` creates nested directories rather than only the last one. I am adding an existing directory at 0750, open to its group only, next to the 0755 case. A check that only clears bits for others would pass 0755 and still leave group access at 0750, so both cases must end at exactly 0700.

Narrowing failures only log a warning in `load_app_state`, so the mode assertions here are what actually catch a missed narrowing. The umask stays at 022, so anything created without an explicit mode would show up as 0755 or 0644. In `mode_of` I also assert that each entry is a directory or a regular file. The walk then fails loudly on a leftover socket or pipe in the data directory, and does not just compare its permission bits.

The test should pin down four things. The directory and every file in it end up at 0700 and 0600 in all three cases. A second load with the same config is refused while the first holds the lock, and succeeds once it is released. Reading the environment and loading the state can each fail and report on their own. The test setup must no longer depend on global environment except where the environment itself is under test.